The end-to-end drive test no longer matches the game. The main menu has no Play button any more: a new game now opens the shop, missions are picked from there, and Esc from a level returns to the shop, not the menu. The test still clicks where Play used to be and waits for the menu after Esc, so it cannot reach the level. It should play the real route: new game, the shop's missions, the first mission, drive to the first checkpoint, Esc back to the shop, then out through the menu's Exit. The checkpoint, on-screen display and clean-shutdown checks should stay as they are.

Today the test builds its own scratch folder. It links the shipped Data with Scripts and Meshes opened and writes config.cfg and Actions.cfg. It starts the program under its own Xvfb server, waits for "Main loop started", finds the window and presses space to skip the intro. Then it works the Play button with a retry loop: up to five cursor moves, each followed by a check that Play shows its hover look over more than 4000 pixels, before it clicks. After the level, Esc is expected to bring back the menu with Play in either look. The program is then ended with SIGTERM, and the test expects exit code 0, "Shutdown complete" in the output, and none of the leak lines for the game object kinds.

The menu has changed under it. The menu test now counts five buttons, with New game at the top and Continue hidden until a game is under way. New game opens the shop instead of a level, so the Play geometry and the return to the menu after Esc no longer hold. A new game also probably writes a save and touches the score table. With Data linked straight from the built game, those writes would land in the shipped folder.

I could swap the constants and add two more click loops to this file, but the menu test and probably other end-to-end tests need the same steps. Those steps are: start the game past its intro, click a box once it lights, send keys, and leave through Exit. So I am moving them into a shared DemoSession. Its constructor takes the Data folders to open and always opens Saves as well. It empties Saves and copies scores.dat, so whatever the game writes stays in the scratch folder. It also writes the same config.cfg and Actions.cfg as before. The test keeps only its probe files, written through Folder(), which replace the linked list.dat and main.lua. The probe reader and WaitForProbe stay local.

The flow becomes Start, then a click on kNewGame. The test then waits for kShopMissions in its normal look, clicks it, waits for Mission(1), clicks it, and waits up to 120 seconds for the first "pos " line as before. Click keeps the old retry idea, five moves until the box shows its hover look, and then pauses after the click because the press and the release can reach the game a frame or more apart. WaitForLook takes half the box as its threshold instead of a fixed 4000 pixels. Holding and releasing W, and the screenshots, go through the session. One thing I give up is the ASSERT on xdotool's return code: the session ignores it. A failed key should still show up as a missed probe line or a missing look.

For the way out, Esc should bring back the shop's missions button. I click the shop's menu button, and ExitFromMainMenu waits for Exit, clicks it and returns the exit code from a 60-second wait. This exercises the real quit path instead of SIGTERM, and the checks for "Shutdown complete" and the absence of leaked CPGameObject, CPCamera, CPLevelBranch, CPPlayer and CPMiniMap still apply. The display-panel expectation now also prints the game's output, since a missing panel after the shop is the likeliest new failure. The sanitizer skip stays, because relative motion still does not arrive there.

The renamed test should pin down the whole route. The shop and the first mission must be reachable by clicks. The start must be near (0, 60), the first checkpoint must be reported at (0, 20) and the next one must show. The terrain, minimap, arrow, panel and gun icon must be on screen. Esc must lead back to the shop, and leaving through the menu must exit with 0 and shut down cleanly.